Opening the app, the first window is slow to appear. Drawing the two-bubble conversation icon on the login screen cuts a transparent gap around the front bubble by clearing pixels. That clear goes through a slow rendering route that makes the first window wait on background startup work. The icon should look exactly the same, gap included, without that delay.

Today drawConversation fills the back bubble. It then switches the painter to CompositionMode_Clear and strokes the front bubble's outline with a transparent pen s * 0.07 wide, switches back to SourceOver, and fills the front bubble. The clear composition mode is the problem. The raster engine cannot use its fast path for it and falls back to its generic path, which hands spans to a thread pool. The first window then waits for that pool to start.

I'll keep the painter in SourceOver and make the gap part of the geometry. A QPainterPathStroker at the same width gives the ring around the front bubble. I unite that ring with the front bubble and subtract the result from the back bubble's path before filling it. The front bubble does not change.

A test should check a pixel inside the gap, such as at(0.67, 0.4), for zero alpha, as well as the existing checks on both bubbles and a corner pixel. Path subtraction flattens curves into line segments, so the edges may differ a little from the stroke approach, but the pixels checked are well inside each region.